The windowed GC profile in the report computes each window's GC fraction with its own inline arithmetic, apart from the composition tracks. The two can drift apart, for example in window placement or in how short or empty windows are treated. The profile should match the tracks' per-window GC exactly.

Right now, when `source.windowSize > 0`, `profileOf` walks `source.composition[r].windows` for each span. It takes `gc / (at + gc)` from each `BaseCounts` and places the point at `spans[r].start + i * windowSize + 1`. It skips windows where `at + gc` is zero. This is a second copy of logic the composition tracks code already has. The copy never sees the span length, so it cannot treat a truncated final window the way the tracks do. Any future change to the GC rule would have to be made in two places.

I'll have the profile call `windowValuesOf` from `composition_tracks.h` instead. I pass it the record's composition, the span length `spans[r].end - spans[r].start` and the window size. I then plot `window.gc` at `spans[r].start + window.start + 1`, skipping NaN values. This relies on the helper returning NaN for windows with no A/C/G/T, which I still need to confirm. It also relies on `<cmath>` being available for `std::isnan`, which the segment branch already uses. The segment branch stays as it is. A test should check that profile points equal the track values position by position, including a partial last window and an all-N window that produces no point.